Looking up a file's access counter by name costs more than it should on a busy server. Every lookup hashes the whole name, even though players keep asking for the same handful of files and usually pass the same shared copy of each name. Repeated lookups of a recently found name should be cheaper. Results must not change: a caller that reuses one buffer for different names must always get the entry for the text the buffer holds now, or none, and never a stale entry.

Today `FindFileStatByName` first calls `RefreshNameIndex`, which rebuilds `by_name_` when `MFileStat::NameEpoch()` has moved. It then does a `find` on that `unordered_map` keyed by `string_view`. So every call hashes the full name and compares it, even when the same pointer was looked up a moment ago. The task says players share one copy of each name, so the same few addresses come back again and again.

I plan to put a small direct-mapped cache of recent hits in front of the map. It has eight slots, indexed by the name pointer shifted right by 4, modulo the slot count. A slot is only trusted when its stored pointer equals the argument and `strcmp` of the cached stat's `FileName()` against the name also matches. Caching by pointer alone is tempting, but it would be wrong whenever a caller rewrites a buffer in place. The `strcmp` check keeps the cache correct while still skipping the hash. Misses are never cached; only a successful `find` fills a slot.

Freshness rests on a few clearing points. The constructor, `DeleteAllFileStats`, and `RefreshNameIndex` (when it rebuilds) all clear the slots through one helper. A renamed entry bumps the epoch, so its slot goes away at the next lookup. I still need to check whether any path deletes a single stat without moving the epoch, because a slot would then point at freed memory. The header needs the slot array, its struct and the helper.

The test should reuse one char buffer. It looks up "a.sb", then changes the buffer to "b.sb" and then to "c.sb". Each lookup must find the right entry or none. Calling `UpdateFileStat` on "c.sb" must create a new entry, not add a count to b.